The buffer and reader API mixes naming styles. Reader methods such as read_multi_buffer and read_multi_buffer_timeout, and buffer helpers such as empty, len, bytes, clear and merge_multi, are snake_case. Elsewhere in the codebase, types and methods use PascalCase (Interrupt, Cache, Dispatch). The whole buffer/reader surface should follow the project's PascalCase convention, so that callers, overrides and implementations read consistently and new code doesn't have to guess which style a given method uses. Behaviour must stay exactly the same. This is a pure rename across every implementer and caller.

CachedReader wraps an inner TimeoutReader. Cache() reads once with a timeout and merges any non-empty result into cache_ under mu_. It then clears the payload and copies as many bytes from each cached buffer as fit in the payload's tail, stopping when a copy would be zero bytes. The read methods hand over the whole cache if it holds anything, and otherwise forward to the inner reader. All of this calls the old snake_case names: read_multi_buffer, read_multi_buffer_timeout, empty, merge_multi, clear, len and bytes. The base interface is being renamed to PascalCase, so this file has to follow or it won't compile.

I rename these to ReadMultiBuffer, ReadMultiBufferTimeout, IsEmpty, MergeMulti, Clear, Len and Bytes. The overrides in the header also have to change to the new names. Otherwise `override` fails against the renamed virtuals, which is actually a useful check that nothing keeps the old signature. I keep take_cache, tail() and commit() as they are. Those are either private or, as far as the other callers I'm touching suggest, not being renamed in this pass. Forwarding shims under the old names would be the alternative, but a project-wide rename is cleaner and the compiler will find every remaining caller.

The same rename has to reach the other users of the buffer API: the message reader, the socks server (which also picks up Inbound field names like Source, User and Gateway), and the UDP dispatcher (WriteMultiBuffer, CancelAfterInactivity). Any other implementer of the reader interfaces probably needs a look too. No logic changes. The cache is still swapped out under the lock, the copy loop still stops at zero room, and r.err is still returned. Existing tests should pass unchanged apart from the updated names. A test worth keeping is that Cache() followed by ReadMultiBuffer() returns the cached bytes first and then falls through to the inner reader.